The stopped-and-continued run test claims to cover a run stopped "as Ctrl+Z or a debugger stops it," but it only ever sends SIGSTOP. Ctrl+Z really sends SIGTSTP, which the app could handle differently. The test should say truthfully which stop it exercises, and the shared check should be able to drive either kind of stop.

Today the shared helper `StoppedRun::expectTheTakeKept` waits until two seconds of sound are on disk. It then hard-codes `app.signal(SIGSTOP)`, continues the run after the pause, and judges the take. Both its header comment and the AppRun test's comment say this is how Ctrl+Z stops a process. That is wrong: a terminal's Ctrl+Z delivers SIGTSTP, which a process can catch or ignore, while SIGSTOP cannot be caught. So the claim about Ctrl+Z goes untested.

I'll give the helper an `int stop` parameter placed before `pause` and send that signal instead of SIGSTOP. The helper's comments will name SIGTSTP for Ctrl+Z and SIGSTOP for a debugger. In `ARunStoppedAndContinuedKeepsItsTake` I'll pass SIGSTOP explicitly, so the test keeps what it checks now. Its comment should then speak only of a debugger.

A SIGTSTP case is the natural next step, probably as its own test. It needs to show whether the app's handling keeps the take whole, so I'm not folding it in here. Any other callers of the helper also need the new argument, and that still needs a look.